In the users editor, the status line under the record fields is cramped. For a suspended or deleted reader its bold text can be clipped at the right edge, and the window leaves little space beneath it. Staff should be able to read the whole state at a glance.

Today `LblEstado` sits at `kFirstRow + 10 * kRowStep + 120` with a height of 375. Its width is `kBoxLeft + kBoxWidth - kLabelLeft`, so it ends where the data boxes end. It is drawn in 12-point bold MS Sans Serif. `kEnabled` is short, but the other state captions are probably longer, and at 12 points bold they overflow that width. The form is 6600 twips tall, which leaves almost no margin below the label. I could make the label autosize or wrap, but I can't count on every backend handling that the same way. Shortening the captions would hide information the clerk needs.

Instead I'll widen the label to 9380, close to the form's 9800 width. I need to check that `kLabelLeft + 9380` still fits inside the client area. I'll also drop the font to 11 points so longer states fit on one line, and make the form 6900 tall so there is room under the label. The click-to-toggle tooltip and the colours stay as they are. To check the result, I'll capture the editor in Qt with a suspended reader and a deleted reader, and confirm the whole caption is visible and nothing is cut off at the bottom.